The download command and the bench command each check port names on their own, so they can disagree about what counts as a port. A name such as "COM3x" should be refused by download with a usage error that names it, just as bench refuses it.

Today the bench rules carry a private IsStationPort. It accepts "COM" followed by digits, with a total length of 4 to 8 and no leading zero. Duplicates are then found with SameIgnoringCase. The download path probably relies on the helper in core/ports/port_name.h, so the two rules can drift. I want a single PortName::Parse under dekvanto/platform that both commands use. Bench then collects the parsed names and finds a repeat with std::find, keeping its existing refusal messages. I prefer this over copying IsStationPort into download, because a copy would let the two drift apart again. One thing needs a look: equality on PortName must keep the case-insensitive duplicate check that SameIgnoringCase gave.

The test should pin "COM3x" for download. It must return kBadUsage, and the message must contain "port name 'COM3x'", next to the existing "PORT1" case. While in that file, the formatter breaks the "c\xf4" "de.bin" path across lines. The two literals must stay separate, because otherwise the hex escape would take in the following "de".